The skin clock's test in Full Screen only checks that the clock changes at some point within about a minute of starting. A clock that redraws a minute after it last drew itself, and so lags the host's clock by however far into the minute the player started, passes that test. Users expect the clock at the top of the built-in skin to turn when the host's minute turns, not seconds later. The test should fail such a drifting clock and pass only one that follows the host's time closely.

Today the test starts the player, waits for Full Screen (the HHTaskBar window gone from view), and takes a settled screen of the clock region. It then polls every 250 ms for up to 60000 ms plus kLoadedMachineMs until the kClock region differs. Any clock that redraws within a minute of its first drawing passes, including one that keeps a one-minute timer from its own last paint. Such a clock can lag the host's minute by almost a full minute, and this test cannot tell it apart from a correct one.

What I need to check is the timing against the host. GetLocalTime is what the player reads for the clock, so I'll wrap it in a small HostTime helper. The test should wait for the host's minute to turn, then give the clock a short window to follow. If it starts at an arbitrary second, a drifting clock might happen to turn close to the host's minute, for example when the player started at second 2. So I control the start. I wait until the host's seconds lie between 15 and 25 and only then launch the player. A clock that redraws a minute after its last drawing would then turn at least fifteen seconds after the host's minute. An allowance of 10000 ms after the minute turns separates the two cases cleanly.

The waiting loops use RealSleep and a Deadline. The wait for the start window is bounded by 61000 ms, since some second in that range must come within a minute. The poll after the turn is bounded by kAllowedMs. Only the wait for the minute itself to change has no deadline, because the host's minute will turn.

There is one edge case. Startup on a loaded machine, including reaching Full Screen and a settled first screen, might carry us past the minute boundary. Then the first picture could already show the new minute, or the turn would be missed. So I record the minute at launch. If the host's minute has changed by the time the first picture is taken, I stop the player, expect a clean exit, and try again. I allow three attempts and then fail with a message saying the player never showed within its starting minute. This keeps a slow machine from giving a false pass or a confusing failure.

After the turn I poll every 100 ms for a change in the kClock region. I keep the clock-first and clock-later screenshots for a person to inspect. The failure message will say the clock still shows the minute before ten seconds after the host's minute turned. The test name and the header comment should change too. They should describe following the host's minute rather than merely moving on, and note that the test now takes a minute or two.

The test pins down three things. The clock changes within ten seconds after the host's minute changes. The player was started far enough into the minute that a drifting implementation cannot pass. The player exits cleanly with status 0. The player's clock code probably needs a look too, to make sure it schedules from the host's time rather than from its last drawing, but that lies outside this test.